The prompt tests, and some other test sources, do not match what the project's formatter produces. Long calls are wrapped by hand, the table of confirm cases is padded to its own column alignment, and a nested conditional is indented in its own way. Every formatter run or format check therefore flags these files. The noise hides real changes in review. The files should read exactly as the formatter would write them, so a format check stays quiet. What each test checks and how it behaves must not change.

The prompt tests are correct; they are just not formatter-clean. In `EmptyAnswerTakesTheDefaultAndHelpIsShown` and the confirm-case loop, the `report(...)` arguments are broken between the inner call's arguments, not after `report(`. The `cases[]` initializer in `AcceptsYesAndNoWordsInAnyCaseAndDefaultsOnEmpty` has extra spaces so its columns line up. In `InteractiveWithoutAnyTerminalIsPromptFailed`, each `EXPECT_EQ(without_terminal([] { ... }), expected)` is wrapped by hand. One of them even splits `.error()` onto its own line. The return expression in `ClosedTerminalIsAnIoError` is a nested ternary with its own indentation. None of this is wrong, but each spot is something the formatter would rewrite.

I want to let the formatter decide the layout rather than adjust the lines by hand, so the next run is a no-op. That means accepting its choices even where they read a little differently. It puts the whole `select` lambda body on one line inside `without_terminal(` and breaks the second assertion after `EXPECT_EQ(`. It also spreads `result ? 1 : (...)` over several lines, with the inner `? 42 : 2` indented under the condition. I need to check that the regrouping leaves the meaning alone. The outer conditional still returns 1 on success. Otherwise it returns 42 only when the kind is `prompt_failed` and the `error` detail starts with "IO error: ", and 2 in every other case. The parentheses are unchanged, so precedence is the same. In the confirm table only whitespace inside the braces moves, and each of the seven cases keeps its typed text, default and expected marker.

The same pass touches neighbouring test files, and there I have to watch adjacent string literals. Where a byte escape is followed by a plain character, the tests split the literal, as in `"/tmp/bad\xff\xfe" "end"`. The split stops the hex escape from swallowing the following letters. The formatter puts the two pieces on separate lines, which is fine because they still concatenate. I must not merge them back into one literal. A few other spots are edited alongside for real rather than just re-indented. The `run_process` calls in the gpg fixture now spell out `.working_dir = std::nullopt` in their designated initializers, probably to keep a missing-field warning quiet. The front-end tests get a small `with_env` helper. The registry-list test lists the text it expects to see and the text it expects to be absent at each width, instead of using special-case branches. The check-tools test braces its conditional assertion and tags it with the case name.

In this file the change must stay purely mechanical. I add no assertions, change no expected strings, and change no `expect`/`send` sequences. That keeps review easy: whitespace and line breaks only.

For verification, the existing tests should pass just as before, since no expected value moves. The real guard is running the formatter in check mode over the test tree afterward. It should report no differences, and that is the outcome this change needs to lock in.